In a production run that programs unit after unit, a Ctrl+C or a termination signal should never cut a write in half. Today it can leave a transmitter in an unknown state, and nothing in the end-of-run summary tells the operator which units those are. A stop request should let the write in progress finish and then end the run. The final report, both as text and as JSON, should list every unit whose write went out without being verified, so the operator knows which units to read again.

The production loop pushes each unit's result into results_. It stops when a unit limit is reached or when plan_.AllAmong(programmed_) reports the plan complete. The summary counts programmed, skipped and failed units and keeps the heaviest exit code. Session::Write now catches the stop signals while a block is on the line. The first signal sets StopAsked() and lets the write and its verification finish; a second signal abandons them. The loop does not look at any of this yet, so after an interrupted write it would go straight on to the next unit. Right after the unit-limit check, and before the plan check, I add a session_.StopAsked() check that logs a Note and breaks. The unit whose write was in flight still gets its result recorded.

For the summary I collect every unit whose ExitCode() is kExitNotVerified. That is a unit that was sent a block with no verification to follow, for example because a second signal abandoned the write. These units go into an "unknown" JSON array and into a "state unknown, read these units again" text line that prints only when the list is not empty. I take the exit code as the test rather than UnitEnd, because the not-verified case probably also counts as Failed; the existing counters stay as they are. A unit with no serial prints as "-", so the list never has an empty entry.

Tests should pin down three things. A single signal during a write ends the run after that unit and keeps its result. A unit that ends not verified shows up in both the JSON "unknown" array and the text line. A clean run prints no such line and has an empty array.